There is no way to scan another device's QR code from the app. Screens cannot obtain a scanner, and the key for hotspot codes in the deployment settings is never handed to the GUI. Users need to join a device by pointing the back camera at its code.

The header of this GUI context exposes factory methods that QML calls, such as createShare and createHome. Each builds a model from shownProviders(), the platform and the prompter, and gives it an owner. Nothing builds a scanner, and nothing in the context holds the cipher needed to decrypt hotspot codes. I'll add an invokable createScanner(owner) in the same style as the other factories. It passes the platform, the main and appState providers, the prompter and the cipher. The cipher is stored as an encryption::QrCipherKey member and comes in through a setter, not a constructor argument. Start-up builds it from DeploymentConfig after the context exists, and a setter leaves the constructor's other callers untouched.

In the edge case where the setter has not run yet, the member is default-constructed and no code should decrypt. The header needs the scanner model include. Tests should check three things: a scanner made before setQrCipher rejects hotspot codes, a scanner made after it decodes them, and the simulated camera stops running when the scanner is released.